The C++ sources and tests are laid out inconsistently. Some lambdas put several statements on one line. Some structs are written on a single line. Parameter lists wrap with different alignments, and the comments that close a namespace use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform layout across the code base, with no change to behaviour, so future changes produce clean, focused diffs.

Right now the layout depends on who wrote each part. In this test file, the `find` helper template splits `template <class T = QDialog>` onto its own line. The closing namespace comment has a single space before `//`. The `Case` struct in `OnlyTheLauncherDropsTheGroupSelection` sits on one line, and its initializer list continues under the opening `Case{`. The other sources have the same pattern: inline multi-statement lambdas passed to `使用方法_Click` and `作者HP_Click`, and parameter lists aligned under the open parenthesis in `toolButton` and the `add` lambda. No single style is applied everywhere. Fixing these by hand file by file would drift again, so I'm running one formatter over the whole tree with a shared style. The point is that everything is mechanical. With the template head joined and the struct members on separate lines, the test stays the same. The continuation indent of the `for` initializer list and the three spaces before `// namespace` come from the formatter's rules, not from hand tuning.

The edge cases are mostly macros and non-ASCII identifiers. The `QX_ITEM` and `QX_AT` macros come out as `CanvasMenus & m`, which is cosmetic but still compiles the same. The Japanese identifiers and string literals must come through byte for byte. A test run should confirm that the behaviour is unchanged. The same suite should build and pass without any test being edited beyond whitespace.